The AVX2 and AVX-512 partition kernels each carry their own hand-picked threshold (512 and 256 elements) for when to switch to the unrolled batch path. Only a documented lower limit ties these values to `lanes` and `unroll`. The threshold should follow from each kernel's vector shape instead. The AVX2 file's header comment should also state the batch size correctly.

Right now `partition_less` uses `partition_in_batches<Vec, Vec::unroll>` once n reaches `Vec::unrolled_bound`. That is 512 for `Avx2` and 256 for `Avx512`. The shared header documents the bound only as "at least 2 * lanes * unroll", and that product is 64 for both kernels (2·4·8 and 2·8·4). Everything between 64 and the hand-picked bound goes a vector at a time. Every new kernel would need its own tuned value kept in step with that comment. The AVX2 file's opening comment also says four vectors per batch, but `unroll` is 8.

I'll drop `unrolled_bound` from both structs and make the condition `n >= 2 * lanes * Vec::unroll` directly. I'll update the Vec contract comment and the `partition_less` comment to match, and fix the AVX2 header to say eight vectors. Other kernels or code that still reference `unrolled_bound` need a look. Tests should check that the partition is correct and returns the right split point at n = 63, 64 and 65, and at the 2·lanes boundary, for each kernel.